The main window's information and processor pages stay empty on Linux. The window is never given the operating-system version, the system information, or the processor identity, so it cannot fill those pages or choose the system and vendor logos. Opacity and balloons are switched on unconditionally and not tied to the OS. Every place that builds the window should supply what it needs to show this information.

This file is a `main` that builds `TfMainMem` from a `TFormServices` aggregate: memory, events, tray, hot keys, CPU usage, perf data, clock, downloader and shell. The window now needs three more services to fill its information and processor pages. These are a version source, system information and a processor, plus a `TWindowsVersion` that is settled before the window exists. Since `TFormServices` is an aggregate, I insert them in declaration order after `clock` and before `downloader`. I create `LinuxVersionInfo`, `LinuxSystemInfo` and `LinuxProcessor` next to the other platform objects, and I compute the version inline with `IdentifyWindowsVersion(versionInfo)`.

The other `main` and every test fixture that builds `TfMainMem` must change the same way. The test fakes should stand for a non-Windows system and a processor without a time-stamp counter. A test should pin down that the window still constructs and shows with these fakes. It should also check that opacity and balloons stay enabled when the version reports no Windows.